The code layout across the project does not match what the shared clang-format configuration produces. In this file, the lightning-bolt polygon packs several points onto each line, and the sunny and night weather icon entries put their lambdas on one line. Their neighbours break lambda bodies across lines. Running the formatter over the tree should produce no changes, so reviews show only real edits and CI format checks pass.

Today `bolt` builds its `QPolygonF` from a brace list that wraps after five points and continues on a second line. That is not how the formatter lays out a braced initializer that does not fit. The `weatherIcons` list also mixes styles. The "weather-sunny" and "weather-night" entries have a one-line lambda body, while "weather-cloudy" and later entries put the body on its own lines. The cause is almost certainly that these files were hand-edited or formatted under older settings. Other files show the same drift: short functions that should collapse onto one line, long calls that should break before the first argument, and `=` that should move to the continuation line. So I will re-run the formatter over the whole tree, not patch this file by hand, and then fold the mixed styles into one.

The change is whitespace only. The polygon keeps its seven points in the same order with the same offsets from `top`. The `sun` and `moon` calls keep their arguments. I must not reorder or alter anything, or the bolt shape would change. The check that matters is that the formatter leaves the tree unchanged afterwards. The existing icon output, probably compared against the rendered images, should also stay identical.